Console output has two gaps. Only package names are escaped on a terminal, so any other message text that holds control sequences can still move the cursor, clear the screen or retitle the window. Failed writes or flushes also go unnoticed, because the return values are ignored. Every message should be escaped on a terminal the way names already are, while output to files and pipes stays verbatim. The program should also be able to learn when writing its output failed.

Today line and text call fwrite, fputc and fflush and ignore every return value, so a full disk or a closed pipe passes silently. Only packageName runs text through printableName, keeping tabs, and only when toTerminal_ is set. Messages that contain names from elsewhere, such as paths, reach the terminal raw. I want one private write routine that does the writing and records the first failure. It clears errno, checks that fwrite wrote the full size, calls fputc only when that succeeded and a line end is wanted, and always flushes. It keeps the first errno it sees, or EIO when errno stays 0. A writeError accessor exposes this. I chose to record and expose the failure instead of throwing because console writes happen everywhere, and the caller can decide at the end of the run.

Escaping inside line and text is simpler than making every caller wrap its names. But the unlisted-format prompt deliberately sends a bell, and printableName would turn \a into \xNN. So I add ownLine for the program's own text, and that call site has to switch to it. packageName becomes a thin wrapper over a new shown. Tests should pin down three things: escaping happens on a terminal but not on a pipe, the bell survives through ownLine, and a failing stream reports its error number.